When a batch of downloads is kept on disk so it can be resumed, a file can appear under its claimed name before the saved batch records that name. After a crash, a leftover file can't be tied to its item with any confidence. The caller needs the names it has claimed recorded on disk before the files appear, without slowing transfers with a disk write for every claim.

Right now claimNames() reserves a unique name for each ready transfer. It then calls assignName on that transfer straight away, so the file can be created at once. A caller that saves the batch learns the name only afterwards, if at all. I'll put a handover step between claiming and assigning. With no recorder set it behaves as it does today. With a recorder set, claims queue up and are passed to the caller in batches. Each file gets its name only once the caller says the batch is kept. A write per claim would be too heavy, so recordings are throttled to at most one per interval and only one runs at a time. The caller finishes the write asynchronously by calling back on this thread, so transfers keep going meanwhile.

There are edge cases. An item can end, or the batch can be cancelled or finished, while its claim waits or is being recorded. Then its reserved name has to be released, not assigned. The callback may also arrive after the batch is destroyed, so it must hold a QPointer. If the clock goes backwards, the wait is clamped to the interval. Tests should check that assignName never happens before the recorder's callback, that claims are batched and spaced, and that stale claims release their names.